Saving a design file is atomic but not durable: a power cut right after a save can leave an empty file instead of the old or the new one. Each save should reach the disk, while batch runs that save many files stay fast.

Today WriteDesignFile in this header takes only a path and a design. It hands DesignFileText(design) to WriteFileAtomically, which writes a temporary file beside the target and renames it over the target. Nothing forces the data or the folder entry to disk first, so the rename can land while the contents are still in cache. The atomic writer now takes a Durability: EachFile flushes the file before the rename and the folder after. FolderAtEnd leaves syncing to the caller, which calls SyncFolder once at the end. A batch run writing hundreds of designs would otherwise sync every file.

I add a durability parameter that defaults to EachFile. That way existing callers get durable saves unchanged. The Session's SaveDurability can pass FolderAtEnd during a batch run. The header must include files/atomic_write.h for the enum, and the comment should point to WriteFileAtomically. The batch code still needs a look to make sure it syncs the folder once and clears stale temporaries. A test should check that the default save replaces the file completely. It should also check that a failed write leaves the old file in place and that the message names the path.